Normalizing an XML node that has long runs of adjacent text children is slow. Each merged or empty text node is taken out one at a time, so the work grows with the square of the run length. Normalizing should cost time in proportion to the number of children, and the result should stay the same.

Today `normalize` walks each element's children by index. For every text node it repeatedly calls `removeChildAt(i + 1)` to fold in the next text sibling, then calls `removeChildAt(i)` if the merged value is empty. Every one of those removals shifts the rest of the children vector, so a run of n texts costs about n² moves. My plan is to mark what must go in a side vector of flags. Each run merges into its first node, and that first node is flagged only if its final value is empty. Then one `removeChildrenIf` pass drops the flagged children and clears `m_parent` on each, which matches what removal did before. A run of a single text node keeps its value as is and is dropped only when empty.

The predicate receives the children in order, so a running counter into the flags works. I also document this ordering on the new member, and I update the header comment on `insertChild` to note that inserting an attribute fails with MalformedElement. The helper relies on `std::erase_if` over the children vector, which probably needs `<algorithm>` or `<vector>` included. Tests should cover these cases:
- mixed runs of text separated by elements
- runs that merge into an empty string
- a lone empty text node
- nested elements still being normalized
- removed nodes having no parent afterwards